Writing one configuration to several radios at once works only from the command line today. The main window should offer this too, from the Program menu. The prompts should also read correctly when there is only one radio, in both the confirmation and the summary.

Right now the built-in text enum has only FleetConfirmation and FleetReadConfirmation for fleet work, since the command-line run just asks once with a count. A dialog needs much more text: a title, column headers for port, description, progress, state and detail, a no-ports message, password and retries labels, a start button, per-radio states (waiting, writing with a percent, written, failed, cancelled, not opened, partly written), a summary and a stop question. I am adding these as built-in texts next to the existing ones so they go through the same translation lookup. Singular forms get their own entries instead of patching text at runtime, because word order differs between languages. FleetSummaryOne still takes %1 for the written count, which is 0 or 1.

Beyond this file, RunFleetWrite passes FleetConfirmationOne to ConfirmRun when there is one port. It has to tolerate a missing %1, since the one-radio text probably has none. I am also adding a WriteFleet command, a menu key, a place in the Program menu and a main-window handler that opens the dialog. The presenter test should pin that WriteFleet is visible and enabled. Each new enum value also needs an entry in the texts table, which I still need to check.